The lookup that turns a department's display name into its number, and the check for whether a number is a level-1 department, sit in the ledger helpers even though the find conditions need them. They should live in one place beside the find conditions, so callers share one definition.

Today departmentNumber here runs its query through sql::run on a QSqlQuery. It asks for the first Number by order whose Depart matches, skips the reserved 'X@#' row, and returns nullopt when nothing comes back. The header also holds the inline isLevelOne, which treats a two-character number as level 1. The find-condition code now carries its own departmentNumber built on sql::readRows, so the copy here is a duplicate. I drop the definition, its declaration and isLevelOne, and leave a comment pointing readers to search/FindCondition.h. Once the function is gone, the QSqlQuery include is no longer needed. departmentNames and departmentTerm stay as they are.

Every caller of departmentNumber or isLevelOne needs to include the new header, and that still needs a sweep. The relocated query does not exclude 'X@#' the way this one does. I need to check whether that reserved row can ever carry a Depart equal to a real display name. A test should fix three things: the lowest-numbered match comes back when two departments share a name, an unknown name gives nullopt, and two-character numbers count as level 1.